The EDID page of the batch dialog misbehaves in two cases. On a fresh install with no EDID files, "Upload..." is the only list item, but Select never becomes usable, so no EDID can be chosen. When the first listed file is invalid, the "Invalid EDID !" box pops up while the dialog is still being built, before the window it belongs to appears. Both cases need to work.

FillList disables Select, sets index 0 and calls ChooseItem(0). Select only comes on through a change of choice. With an empty folder, index 0 is already "Upload...", so the operator can never change to it and Select stays off. When the dialog's EDID page is enabled, the pane itself should turn the list on and enable Select exactly when the current index is at or past m_listFiles.size(). CDlgBatch's EnableEdidPage should call that instead of enabling the list alone.

For the invalid file, LoadFile shows the box straight away, even while the owner is not yet shown. I'll route it through a ShowInvalid helper. It defers only when a m_bFilling flag, set around FillList's ChooseItem(0), is on and the owner is not visible. Later choices still report at once. The deferred box waits for the owner's Show event and then a zero-time timer with the owner as context, so it runs after the show and is dropped if the owner goes away. Tests should cover an empty folder enabling Select, and an invalid first file whose box appears only once the dialog is up.